In the Net class, prependInput and prependOutput each repeat the same arc-building logic, so any fix to how arcs are created has to be made twice and can drift between the two. I want a single shared path for both, with no change in behaviour for callers.

Today prependInput and prependOutput each emplace an ArcRef into arcStore_ using the arena, copy in the place name and weight, and push the new arc onto the front of a singly linked list. Each also bumps a counter. The only difference is which head pointer and which counter they touch: inputs and inputCount versus outputs and outputCount. I'll move that body into a private member prependArc that takes the head by reference to pointer and the count by reference. I'll declare it in the header next to the other private members. Then both public functions become one-line forwards.

A member function fits better than a free helper because it needs arcStore_ and arena_. Passing the list and counter by reference also avoids branching on an input/output flag. Ordering must stay the same: newest arc at the head, and the count goes up by exactly one per call. Existing tests that check arc order and counts on both sides should keep passing with no change.